The decadal reader repeats the same "no title line" handling in two places when a file's first line already starts a series. The year-slip report also needs extra bookkeeping passed in from the caller. Tidy this up without changing what the reader accepts or reports.

Today detect_title_and_header has two branches that decide a file has no title: one for tab-separated fields and one for fixed columns. Both blank title_ to 80 spaces, go back to the start with back_to(LineCursor{}), and push the same notice text. I'll move that into one private member, read_without_title, so each branch just returns through it. The two copies can then no longer drift apart. tell_year_slip also takes the first line of the series as an extra argument. That is state of the series being read, like slip_told_, so I'll keep it in a member first_line_ next to slip_told_ and drop the parameter.

With this choice, first_line_ has to be set wherever a series starts, probably where slip_told_ is reset. Then tell_year_slip reads it instead of a stale value. Every caller of tell_year_slip needs its argument removed. Tests should pin down that the notice still appears, with the same text, for both tab-separated and fixed-column files that have no title. A year-slip message should still name the same line as before.